The FPS readout in the heads-up display currently reports game ticks per second. Ticks that catch up with the clock run without anything being drawn, so on a slow or low-refresh display it overstates what the player actually sees. The readout should report the pictures the display really showed each second.

Right now TDXTimer counts every tick in frame_counter_, and Tick turns that into frame_rate_ roughly once a second, once the span reaches 1000 ms. Renew resets the counter. The HUD prints FrameRate(), but the game clock runs at 60 ticks whether or not each tick reaches the screen, and catch-up ticks are never displayed. I can't repurpose FrameRate, because the pacer tests expect it to stay at 60 on every display. Instead I'm adding a second counter, picture_counter_, that the display bumps through PictureShown(). FramePacer::FrameShown is the natural call site. The counter is turned into picture_rate_ over the same span and with the same nearbyint rounding, and it is cleared alongside frame_counter_ in Tick and Renew.

The HUD then switches to PictureRate(). Like FrameRate, it reads 0 until the first update. The pacer test should check that PictureRate is near min(hz, 60), or 60 when hz is 0, within a small tolerance, while FrameRate stays exactly 60.